When an older case is brought onto the current template, trust sheets whose stored dates (valuation date, date of the first payment) are not real calendar dates go unreported. Such sheets should be flagged among the sheets whose figures no longer stand, naming the bad date, so users know to revalue them.

Today TrustSheetChange records a sheet only by its mortality table before and after, its months to the first payment before and after, and whether it was marked "Recalculation Needed!!". That covers figures resting on another table or month count than the template's formulas now give. It has no way to express a sheet whose valuation date or first-payment date holds no calendar date, though such figures equally no longer stand as valued. I am adding a string field, noDate, that names the offending date ("valuation date", "date of the first payment") and stays empty while the dates are dates. A string naming the date is better than a bare flag because the report can then tell the user which date to fix. I keep the defaulted operator== so the new field takes part in comparisons.

The code that builds these entries probably needs a look. It should add a sheet when a date fails to parse even if table and months match, and it should not try to derive a table or month count from that date. Tests should pin down that invalid dates, such as a 31 February, yield an entry with noDate set, and that valid dates leave it empty.